The test files sit in the global namespace, outside the project's `cantavo` namespace. The helpers are meant to be reached the same way everywhere, as `testing::...` from inside `cantavo`. Move the tests into the project namespace so every test file follows one layout and the shared test helpers resolve consistently.

The WAV file sink test today defines `WavFileSinkTest` in an anonymous namespace at global scope and names gtest as `testing::Test` and `testing::TempDir()`. Other test files in the project have the same shape. Their shared helpers are reached as `test_songs::SustainedChord` or `cantavo::test::PumpUntil`, and those files are being moved to call them as `testing::...` from inside `cantavo`. That suggests a `cantavo::testing` namespace, probably declared in the helper headers, which still needs a look.

I wrap the anonymous namespace in `namespace cantavo`. Once the tests live inside `cantavo`, an unqualified `testing` finds `cantavo::testing` first. So gtest's `testing::Test` and `testing::TempDir()` must become `::testing::...` or they fail to resolve. Qualifying only gtest and leaving our helpers short is simpler than renaming our namespace. This file uses no project helpers, so only the namespace wrap and the two gtest spellings change. The existing tests pin the behaviour; it only has to build and pass as before.